In the About box, the legal line reads "Copyright (C) 2026 Quorvane Software". With the default font this is probably the longest line, and it can run past the right edge of the fixed-size box. The notice should use the © sign instead, so that every line of the version text stays inside the dialog as laid out.

Today the version text is built from the version numbers, the legal notice, and the maker name, with CRLF between the lines. The label takes its sizeHint, and the About box keeps the pixel layout converted from the twips drawing. That means the label can grow, but the box cannot. A spelled-out "Copyright (C)" likely pushes the label's right edge past the box with the default font. I could widen the dialog or shrink the font, but both would break the layout the tests pin to the drawing. Writing the notice as "© 2026 Quorvane Software" keeps the meaning and shortens the line, so I only change the notice string. The © sign is non-ASCII, so the sources need to be read as UTF-8. That probably already holds, since the caption is Japanese.

The VersionInfoText test must expect the new string exactly, including the CRLF layout and the unchanged maker line. The FrmAbout layout test should also check that the label's geometry().right() is at most about.width() - 4. That pins the fit itself and not just the wording, so a later longer line would be caught.